Exporting a song only gives WAV, MP3 or Ogg Vorbis. Users also want a karaoke video: an MP4 with the rendered audio and the lyrics shown over a plain colour or an image background, made with ffmpeg. It should follow the same rendering road as the audio formats, with the same punch-in/out, tempo and cancel behaviour. A stopped export should still leave a playable file. Separately, when lame, oggenc or ffmpeg cannot be started, the user now gets only a generic audio error. They should get a message that says the encoder program itself could not be run.

Today the renderer's encoder start-up is a switch on the stored encoding number. WAV goes to EncodeStartWav. MP3 and Ogg each build an argv with a local toArgv helper from encoderProgramName and the lame or oggenc arguments, then hand it to EncodeStartCommand. Any other value sets NotAvail and returns nullptr. When no encoder comes back, convert always calls ShowAudioError with the encoding context. An encoder that dies mid-run goes through reportEncoderDeath. So there is no path for a fourth format, and a missing lame is reported only as an audio error code.

For the video I want a separate piece, VideoEncoding, that owns everything particular to MP4. That covers building the ffmpeg command from the Video settings (size, colour or image) and preparing the lyrics the video burns in. The renderer only picks the Mp4 case and calls it. The video's lyrics need the same timing inputs as the lyrics files: max length, punch-in/out and the mixer's tempo ratio. Right now writeLyricsFiles builds that LyricsFileOptions inline, so I lift it into a small lyricsOptions helper and use it in both places rather than duplicating the five assignments. The argv builder should also be shared, since ffmpeg needs the same program-name-plus-arguments shape. I move it out as encoderCommand next to encoderProgramName in the encoder arguments code, which now also knows "ffmpeg" for 3. The MP3 and Ogg cases then call encoderCommand(1, …) and encoderCommand(2, …).

Lifetime is the subtle part. The lyrics material the video feeds to ffmpeg probably lives in temporary files. Those must outlive the encoder, which runs until the conversion loop ends. So VideoEncoding cannot be a temporary inside startEncoder. I declare it in convert before the encoder and pass it in by reference, with a comment saying why it is there.

Error reporting gets a second channel. startEncoder fills a `problem` string when there is something better to say than the audio error. For MP4 that is whatever the video piece reports, for example a bad background or size, and the function returns straight after. For MP3 and Ogg, a failed start whose lastError is FileOpen most likely means the program is not installed. There I set encoderNotStarted(settings.Encoding), which probably names the program or its package; that is presumably why encoderPackageName maps 2 to vorbis-tools. WAV still returns directly and the default still sets NotAvail, so neither fills a problem. In convert, an empty problem keeps the ShowAudioError path, and a non-empty one goes through the same critical message used for a dead encoder. Since that function now serves both cases, I rename reportEncoderDeath to reportEncoderProblem.

Other parts have to follow. The enum gains Mp4 = 3, and ExportSettings gains a Video section read from the configuration. The export window needs colour and image fields, and the CLI needs size and background overrides. The tool-version listing should include ffmpeg, the header comments should mention MP4, and the existing test that encoderProgramName(3) is empty must now expect "ffmpeg" and move the empty check to 4.

The rendering test I care about is a cancelled video. It sets encoding 3 with a small 320x180 size, stops after 500 blocks, and expects outcome Stopped with no messages. It probes the output for h264 and aac streams and checks the duration is near 500×256 frames at 44100 Hz. No .kok should appear. This pins down that ffmpeg closes the file properly on stop and that the audio length matches what was rendered.